The member's control charts plot each station's section states against the station's position along the member. Today every state reports position 0, so all stations collapse onto one point. Each stored state should carry its own station's position: dead-load stages, stepped stages and finished stages alike.

Today BuildMemberStations creates a TFullSectionalResponse for each station, but nothing tells that analysis where along the member it sits. The Summary[0] slot that the charts read is therefore never set to the station position. To fix it, I give the sectional analysis a stored location that SolveStage writes into every new state. Setting the location also stamps every stage it already holds, plus the working state. I set it straight after construction, because the constructor may already have solved dead-load stages before the location is known.

Stamping at solve time alone is not enough. StepStations can prune stages, and Finish can create or rebuild stages, probably without going through SolveStage. So after each step and after Finish I re-apply the station's current location, which restamps everything. Pruned slots come back null and have to be skipped. The test should check that every non-null stage of every station has Summary[0] equal to that station's position, that each station has a fair number of stages, and that the last station is not at zero.